In the status-file table test, a row whose expected log text is empty passes no matter what the run logs. `find("")` always succeeds. Rows that expect no log output should also fail if the run writes any message that other rows expect. That way quiet runs stay quiet.

Each row in the ARunCountsAndRemembersAsConfigured table carries a `logged` string. After the run, the test checks that `log.Finish()` contains it. Some rows, such as the first run with a configured name, have `logged` set to "". For those the check is meaningless, because searching for an empty string always finds position zero. A run that wrongly emits a warning or error message would still pass.

I don't want to add a separate "expect silence" column. Instead I'll reuse the table itself. When a row's `logged` is empty, I loop over every row and assert that none of the non-empty `logged` strings appears in the text. This covers every message the test already knows about, and it needs no new data. Rows with expected text keep the existing single check. I'll also update the field's comment so it says what "" now means: none of the messages the other rows look for gets logged.